When a downscaled bitmap is read, the rows it keeps are scattered through the file. Today each group of rows costs a separate system call, so the reader pulls in tens of kilobytes of unwanted rows between them to save calls. On platforms that can fetch many file ranges in one call, the POSIX file should do that, so far fewer unneeded bytes are read.

The POSIX file's ReadAt loops over pread itself. It retries on EINTR, returns nullopt on any other error, and stops early at end of file. The bitmap reader gets kept rows one call at a time, so it merges rows up to kMostBytesSkipped apart into one read just to avoid calls. The file interface is gaining ReadPieces and ReadsPiecesTogether. By default the base class does not claim to read pieces together. I want this file to override both and pass the work to a platform helper header. Probably that is preadv or a batched-I/O call where the OS has one, and a loop elsewhere. The pread loop moves into that helper as ReadFileAt, so single reads and piece reads share one place for EINTR and short-read handling. Keeping a copy here would duplicate it.

Edge cases: pieces of zero or one byte, pieces out of order, and more pieces than one call accepts. A piece that reaches past the end of the file must fail the whole read, not come back short. No byte past a piece's span may be written. A test should check all of that. It should also check that a bitmap read through the platform's piece reads gives the same image as one read through ordinary reads.